Searching Aozora Bunko texts today matches only the bytes as stored. Ruby, annotation marks and similar notation get in the way of matches, and results include the header and footer that every file carries. Users want a way to search each line as it reads in the Aozora notation, with lines and line numbers still those of the file. They also want to be able to report only the body's lines. Memory use must stay bounded on large files.

Today the text source reads a file, detects its encoding and converts to code page 932 when it has to. It can also hand out UTF-8 bytes raw, or keep original lines alongside the converted ones. Read and AtEnd serve the stored text directly. I want a reading stage layered on top of that: the existing Read and AtEnd bodies become ReadStored and AtStoredEnd, and a notation reader pulls from ReadStored through a callback. It is held as a unique_ptr, so a forward declaration in the header is enough. When the reading mode is anything but rdm_Stored, the public Read and AtEnd go through that reader. Both refresh the info's new Layout field, header and footer found so far, so the search can limit its report to body lines.

The notation reading works on code page 932, so a UTF-8 file has to be converted and not passed raw. KeepOriginal is also turned off, because original and read lines would no longer line up byte for byte. The header is only looked for when reading starts at offset 0, meaning Start == 0. Otherwise a range read would mistake mid-file lines for a header. Tests should pin down that line numbers and line ends (CR, LF, CRLF, a CR at a pull boundary) match the file. They should also cover a UTF-8 file read in notation mode, and the layout reported once the header and the footer line are reached.